In the designer's tabs, grid columns are sized only when the tab itself gets a resize event. A tab that is hidden at that moment keeps stale column widths, and the widths also go wrong when the vertical scroll bar appears or disappears. In the books tab, the floating field list can then sit over the wrong place. Columns and the field list should always fit the grid as it is actually shown.

Right now TBooksTab::resizeEvent calls SpreadColumns on Columns and then PlaceFieldList, and the other tabs work the same way. The flaw is that a tab's resize tells us nothing reliable about its grid. While the tab is hidden, its grids still have their first size, and a scroll bar coming or going changes the usable width without any resize reaching the tab.

My plan is to watch the grid itself instead: its Show and Resize events, plus Show and Hide on its vertical scroll bar. I will do this through KeepLaidOut and KeepColumnShares in the base class, and drop every resizeEvent override. The watcher acts only while the grid is visible.

In the books tab, order matters. The field combo has to be placed after the columns have their new widths. As I read it, the most recently installed filter runs first, so I register KeepLaidOut for PlaceFieldList before KeepColumnShares, and I note this in the comment.

The same conversion goes to the bases, auto-params and archive tabs, and the header drops the overrides. A test should check that the column widths track the grid after the tab is first shown, and again after a scroll bar toggle.